The server's main setup is unfinished. The time-key check is still a placeholder comment, and so are the /config and /profile route groups, so none of these endpoints are served and requests are not checked at all. Wire in the time-key middleware and the config and profile endpoints, and record first activity on those groups. Also load the process-wide LLM endpoint configuration once at startup so later sync and tool-server setup can share it.

Right now main builds an http::Router with the Logger and Recovery middleware. The time-key check exists only as a comment, and among the route groups only /ntp is registered. The config and profile groups are placeholders, so clients that call those paths get nothing back. I fill the middleware slot with middleware::CoverTimeKeyCheck() right after Recovery. It goes there so it runs before every group. Then I register /config and /profile in the documented order between /ntp and asr. Each group gets its own app::TrackFirstActiveAt() through group.Use rather than router-wide. That way only these user-facing groups mark first activity, and /ntp and the logger-excluded paths do not. Each group lives in its own block scope so the `group` reference does not leak.

I also read the LLM base config from the environment once, as a shared_ptr to const. The sync set-up and the tool server should share one read-only instance, not each re-reading the environment. I still need to check that config::RegisterHttp and profile::RegisterHttp take a RouterGroup&. I also need to check how the time-key middleware treats /ntp. Tests should confirm that requests to /config and /profile reach their handlers, that they trigger the first-active tracking, and that the key check rejects bad requests.